With the adaptive algorithm (algorithm 1), the DRW send thread drifts late. After each step it computes how many milliseconds are left until the next round is due, then sleeps that long relative to "now". Rounds therefore start up to about a millisecond after their due tick instead of at it, and the error builds up over a session. Rounds should start when the millisecond tick they are due at begins. Algorithm 0's fixed-period behaviour should stay as it is.

Today ZORP_thread_send_DRW takes the main mutex and runs one engine step. For algorithm 1 it sends a round if roundDue(now) says so, and computes `wait` as the time left in roundPeriod since the last round, or 1 if none is left. It then releases the lock and calls sleep_ms(wait). That sleep is relative to whatever moment the step finished, partway through a millisecond tick. So the thread wakes `wait` ms later, and that lands somewhere inside the due tick or after it. With a floor of 1 when nothing is left, a round that is due right now is only picked up a full millisecond after the previous check ends.

I will sleep to an absolute deadline instead. I read CLOCK_MONOTONIC and truncate it to the millisecond tick now in progress. Then I add `wait` ticks and call clock_nanosleep with TIMER_ABSTIME until the start of that tick. If the call returns EINTR, I simply repeat it with the same deadline. Because the target is absolute, the retry does not lengthen the sleep.

I keep algorithm 0 on sleep_ms. Its fixed kRoundPeriodAlgorithm0 cadence is not tied to roundDue, and changing it is outside this task. I record `adaptive` inside the locked block so the choice matches what the step actually did. This assumes tick_ms counts from the same monotonic base in whole milliseconds; I should confirm that, otherwise "tick" here would not mean the same thing roundDue sees.

A test should check that with algorithm 1 a round starts in the tick it is due, not one tick late. It should also check that algorithm 0 timing does not change.